Today `--timeout` in the facepad CLI is enforced by abandoning a call that is still in progress. After one call times out, every later call in the process fails at once, and the process has to exit without cleaning up the adapter. Error messages also cannot tell a hostname that does not resolve apart from a connection refused. What is wanted: `--timeout` should genuinely bound each call, the process should shut down normally, and an unreachable gateway should be reported with a specific reason.

The header currently declares `SetCallTimeout`, `CallTimedOut` and `EndWithoutCleanup`. In `Call`, an operation runs on a detached thread and the caller waits on a condition variable. When the wait runs out, `Call` sets a global flag, returns a synthetic `Timeout` outcome marked `timedOutHere`, and leaves the adapter busy on the other thread. From then on every call short-circuits, and the program has to end through `EndWithoutCleanup`. The comment gives the cause: the adapter's own limits could not be shortened from outside. Now the adapter accepts exchange timeouts through its options, so `main` can pass `--timeout` straight in. The connect part is capped at the adapter's 3 s connect timeout, so the connect limit is the smaller of 3 s and the total, and the total bounds the whole exchange. `Call` can then simply run the operation on the calling thread, and the thread, mutex and global state go away.

`Reason` changes to take the `CommandLine` instead of a bare address. When the gateway is unreachable, it resolves the host itself to tell "cannot resolve HOST" apart from "connection refused: nothing answers at ...". The outcome gains the adapter's `detail` text and drops `replyTruncated`; `timedOutHere` goes too. Every caller of `Reason`, and every user of `CallTimedOut` or `EndWithoutCleanup`, needs a look and an update. Tests should check three things: a short `--timeout` against a silent gateway ends with the timeout exit code and a normal exit, a follow-up call in the same run is actually attempted, and an unresolvable host gives the "cannot resolve" wording.